The web reference tool's `frame` command draws the board after the die results from a page's transcript. It gets there by replaying each roll through the piece-moving code and setting the turn and die fields by hand. Now that the game's rolls and board data live in state read at startup, that replay no longer fits. The tool needs to produce the same frame from the reported dice without playing them.

Right now `frame` loads pictures and resets the game. Then, for each die string, it bumps `state.turn.rollCount`, sets `dieValue` and `dieColumn = kDieRestColumn`, and calls `movePiece` for the rolling player. `movePiece` and the turn counters are going away. The turn code now runs `applyDie` on `state.board` and `state.game` and plays the resulting events, with their prints and animation. The tool could loop over `rollAndMove` instead, but that would print the transcript lines and pause through the roll animation, which a frame dump does not want. The state can instead be caught up from the list of dice directly, through the same helper the tests and the benchmark use. Its equivalence to playing the dice is pinned by the catch-up unit test.

So I collect the parsed dice into a `std::vector<int32_t>` and call `catchUp`. Before `loadPictures` I also set `state.board` and `state.game` from what was read. The include changes from turn.h to catch_up.h, and `<vector>` is added. `atoi` still turns bad input into 0, as before. How `applyDie` treats a 0 die probably needs a look.